The two resampling passes are named inconsistently. The horizontal pass is called "across", but the vertical pass is called "blend rows", so the pairing is hard to see when reading the code, the dispatch and the tests. Rename the vertical pass so the two read as a matched down/across pair. In the same place, tidy the per-row dispatch in resampleBox so the SIMD or scalar choice is made once per row. Behaviour must not change.

The vertical pass is declared in the header as blendRowsScalar and blendRowsSimd, and the SIMD version dispatches to the Highway kernel ResampleBlendRows. The horizontal pass is resampleAcrossScalar and resampleAcrossSimd. I rename the vertical functions to resampleDownScalar and resampleDownSimd, and the Highway entry point to ResampleDown. That keeps the HWY_EXPORT, the HWY_DYNAMIC_DISPATCH call and the header declarations consistent. It is a pure rename, so the signatures and the header comment describing the vertical pass stay as they are. In resampleBox the loop currently tests `simd` twice per row, once for each pass. I fold that into a single if/else with braces, so each branch runs its down pass and then its across pass, in the same order as before.

The call sites to update are the header, the Highway file, this file and the test that compares SIMD against scalar. I also rename that test so it uses "Down". Other callers of the old names probably don't exist, but I will grep to be sure. No new test is needed. The existing comparison test covering every length, misalignment and sentinel guard already pins down the behaviour, and it should pass unchanged once it calls the new names.